Two places walk a cached article header line by line in nearly the same way: the code that rebuilds the header as one line per field in UTF-8 encoded words, and the code that decodes the fields for display. Each has its own copy of the line splitting, the empty-line stop and the continuation skipping, so a fix to one can easily miss the other. The body view also repeats the same re-render steps in two places. I want one shared walk and one shared re-render path, with the output of both header routines unchanged.

Today CachedHeaderAs and DecodedFields each loop over the header. They find the line end, step past the newline, and stop at the first empty line. They skip lines that start with a blank or tab, and for any other line that has a colon they unfold the field with ScanHeaderField. The only differences are what happens after that. CachedHeaderAs drops lines that start no field and always appends a final CRLF. DecodedFields runs lines that start no field through DecodedLine and adds a CRLF only when it actually met the empty line. It also decodes field values through ScanDecoded, which decodes and turns tabs into blanks.

I'll pull the walk into one function that calls back with the raw line, the name including its colon, and the unfolded but undecoded value. A line that starts no field gets an empty name and a cleared value. The function returns whether the walk ended at an empty line, because DecodedFields needs that to decide on its trailing CRLF, while CachedHeaderAs can ignore it. I'll pass the value as a mutable string so callers can reuse the buffer. I'll also pull the decode-and-untab step out of ScanDecoded so DecodedFields can apply it to the value it is handed. The header declaration needs <functional>. In the body view, the clear, close, reset, Display and Relayout sequence moves into one member used by both ShowArticle and ReadIn.

A test should pin down that both outputs stay byte-identical. It should cover folded fields, CRLF and LF endings, a non-blank line without a colon, a line whose colon scan fails, a header with no empty line (DecodedFields adds no final CRLF, CachedHeaderAs still does), and tabs in decoded values.